The console and window program entry points build their SearchFacts, ConsoleProgram and WindowProgram values from long positional brace lists. A reader cannot tell which function fills which slot, and a reordered or newly added member would silently misbind. Each field should be labelled where it is set. The shared program descriptions have also moved to a different header directory, so the includes need to follow them.

Today facts() in the tiling console program returns a positional aggregate: the program name, "tilings", closed_form_tiling_count(), "by the closed form", probe_tilings, count_tilings_for and "to count them". main builds ConsoleProgram the same way from eight values. Nothing ties each value to its member except its position, and clang-format packs them into columns that mislead. Several members have compatible function-pointer types, so a swap could compile cleanly. I'll switch to designated initializers with one member per line. That needs C++20 and declaration order, so the names must follow the struct definitions: program, found_name, exact, exact_source, probe, timed_run, run_words, and then info, set_instance, facts, watch, list, count, listing_progress, print_summary. A comment only would leave the order unchecked.

The same rewrite goes into the permlist, juglist, tileview and jugview mains. permlist can then leave out count, relying on value-initialisation to give nullptr, and it gets a comment saying why. The include changes from options/programs.h to programs/programs.h everywhere. The build flags probably need a check that C++20 is on. A test should build every program and confirm that permlist still rejects --count while the others run as before.